The personal-words part of the window speaks only English and Japanese. Every label, dictionary kind, refusal and check report carries its own Japanese string next to the English, and the caller picks between the two with a language switch. Today the only way to show these texts in another language is to edit the code. The window should say them in the user's language through the same translation route as the rest of the application. English should keep the engine's own wording, and Japanese users should see exactly what they see now.

Right now the header hands out texts as pairs. `WordKind::words` is a `Words` that holds English and Japanese side by side, and `ViewOfEntry`, `KindOfFile`, `NotesOnEntries`, `SayProblem`, `CheckReport` and `MakePersonalFolder` each take a `Language` value. Inside, `kKnownProblems` pairs each English fragment of an engine refusal with a hard-coded Japanese sentence. The dialog code wraps all of it in a `Wide(words, language)` helper and carries a `language` field in its state. So every new language would mean another column in every table and another branch everywhere a `Language` is read.

I will replace the pairs with `Text`, an English source string with a context made by `MIKAWASE_TEXT`, so translation files can carry the Japanese and any later language. The functions will take a `const Translate&` instead of a `Language`. The model then just asks for words in the user's language. The window passes `SayInUserLanguage`, and tests can pass `InJapanese` or `InEnglish`. I prefer this to extending the `Language` enum, because the enum keeps translation inside the model's tables. The lead-in for unknown problems, the error and warning labels, the check summary with its numbered placeholders, and the missing-folder message all become `Text` values as well.

There are two edge cases. When the language has no words of its own for a refusal, as in English, `SayProblem` must return the engine's text unchanged, with no lead-in added. Refusals that keep the English file or line still need that English attached after the translated sentence. The dialog callers must lose their `language` plumbing, and the test must switch to the translators. The tests should pin down the following. Every writer refusal gets distinct Japanese without the generic lead-in. In English, a known refusal comes back as the engine's text. In English, an unknown refusal such as "cannot write /x/noun.txt" also comes back unchanged. In Japanese, an unknown refusal keeps its English after "問題があります: ".